The scan command's JSON output is put together from separate pieces: a head, finding elements, and a tail. The command itself decides where the ",\n" separators go and when to fall back to "{}". That rule now lives in two places, which makes it easy for streamed output to drift from the in-memory scan document. The "{}" fallback path also skips the check for a failed write to standard output. Streamed JSON output should always match the scan document exactly, and every JSON output path should report write failures.

Today `writeFindingElement` writes one indented element and returns false when a chain cannot be written. `scanDocumentHead` and `scanDocumentTail` supply the text around the elements. Both `scan` and `string(findings)` re-implement the joining: `scan` tracks `writable`, adds ",\n" only while writable, and prints "{}\n" on the fallback path without looking at `fflush` or `ferror`. The head must carry the count, which is only known at the end, so the elements go to a spill file first. That requirement is sound; what is weak is that document knowledge sits in the caller.

I'll move the whole document into one stateful object that counts findings, lays each one out into a caller-owned body sink with its own separator, and stops writing as soon as one finding is unwritable. `finish` then writes the head, calls a `copyBody` callback, and writes the tail. I use a callback rather than handing the object a file, so the caller keeps the spill and its copy. `string(findings)` becomes a thin user of the same object, so both paths build the same document by construction. `scan` then merges its error handling so the flush and error check cover JSON, text and the fallback alike. The old head/tail functions go away.

Edge cases: zero findings gives the "[]" form without calling `copyBody`. An unwritable finding after earlier ones leaves a partial body that is never read, while the count keeps rising. `finish` returns true when `copyBody` is not called. The test should check that two findings produce exactly `string(vector)`. It should check that a failing copy leaves only the head. It should also check that a NaN chain yields "{}" even with later findings added and a failing copier.